In the cue table's deck popup, some key presses record edits that change nothing. Pressing Enter on the number field without changing the number clears the cue's deck name. Typing a number and then taking it back with Escape leaves an undo step and wipes the redo history. Both should leave the cue, the undo history and the redo history exactly as they were.

Right now deck_picker's popup clears `name` whenever the number field is left with Enter or keypad Enter, even if the number is unchanged. So a cue on deck "4 · Main" loses its name for nothing. Escape does restore the typed number. However, the edits made while typing have already been recorded, so an undo step remains and the redo stack is gone. To fix the Enter case, I will remember the deck as it stood when the field became active. I keep it in ImGui's state storage under the field's item ID, so it survives across frames. On Enter, I clear the name only if the deck now differs from that remembered value.

For Escape, DeckPick alone cannot undo what History recorded. So DeckPick reports `began` and `ended` for a typing or drag gesture, in both the inline drag field and the popup field. The panel probably turns these into the new GestureBegin and GestureEnd row events. History's begin_gesture and end_gesture then drop the steps recorded in between and restore the redo steps they cleared, when the list ends up as it began. The test must check several cases leave no undo step, keep the redo step, and send no list. Those cases are Enter after only a click, after letters only, on an emptied field, and on the same number typed again, plus Escape after typing.